The demo dictionary that ships with the tool now holds views and foreign keys, and the script can include two new sections for them, through the section words or `--all-sections`. The end-to-end golden test still makes one run of the bundled demo and checks it against a single expected script. That leaves the new sections without byte-for-byte coverage. It also no longer shows that the old demo's script is unchanged. I want golden checks for the demo's default script and for its all-sections script. I also want proof that a dictionary without the new objects still produces exactly the old expected script.

Right now the demo test is a single plain `TEST`. It builds a fixed argv array of eight arguments that points `--service` at `FENDRAKE_DEMO_SNAPSHOT`, runs `RunCli`, and reads the output. A regex with `format_first_only` masks the two header lines that give the user and the time. The result is compared with `Golden("demo.sql")`. There is one dictionary, one option set and one golden file.

The bundled demo probably now carries views and constraints that feed the new sections. Its default script is therefore no longer the old `demo.sql`, even though the extra sections are off by default. The header-masking logic and the comparison are identical for every case; only the dictionary, the extra options and the golden name vary. So I will turn the test into a value-parameterised one over a small table of cases rather than copy the body three times. The first case is the old demo kept as a dictionary fixture, with default options, checked against `demo.sql`. This pins that the work on the extra sections changed nothing in the sixteen. The second case is the bundled demo with default options. The third is the bundled demo with `--all-sections`, and each of these two gets its own golden file. A `PrintTo` plus the shared `test::CaseName()` helper keeps the generated test names readable.

For a case that names a dictionary, I load the file from the dictionaries folder under `FENDRAKE_TEST_DATA_DIR` into a `test::TestSnapshot` and take its `Service()`. Otherwise I keep the `sqlite:` prefix on the bundled snapshot. I hold the snapshot in a `unique_ptr` declared before the run, so it outlives `RunCli`. The argv becomes a `std::vector<const char*>` so the case's options can be appended. Those pointers come from `service`, `output` and the strings in the case that `GetParam()` returns, and all of them outlive the call. Then `argv.size()` and `argv.data()` replace the array forms.

Other work goes with this. The fixture file and the two new golden scripts must exist and be generated by the current code. The test needs to include `case_name.h`, `<memory>` and `<vector>`. I still need to check that the test target defines `FENDRAKE_TEST_DATA_DIR` and can see `<filesystem>`. The option-parsing tests cover the rest, namely where each section lands and that `--sections` and `--all-sections` together are a usage error, so this file stays focused on whole-script equality.

The test should pin three things. The old dictionary must still give the old script byte for byte. The default run on the new demo must match its golden, which implicitly shows the extra sections stay out unless asked for. The all-sections run must match its golden, with CRLF endings and blank lines intact, and with only the two header lines masked.